Shredding many small files is slow because every pass of every file is made durable on its own. Small files should be overwritten together, with each pass made durable once for all of them. The progress test should expect each pass announced once for a shared batch.

Today every file goes through its passes alone, and each pass ends in an fdatasync inside overwriteDescriptor. With two small files in the test tree, the pass-started signal fires once per pass per file. That is why progressCountsEveryPassInBytes checks that the first passes.size() signals match the pass list, and then that passStarted.size() is twice passes.size(). Once small files are batched (files whose rounded length is at most kBatchFileBytes), both files share one batch. That batch goes through each pass once, so the observer probably hears each pass a single time.

I'll rewrite the assertion so it gathers every passStarted value and compares the whole list to passes. That pins down both the order and the count at once. The byte totals stay as they are: the planned count is 2, and the last written value equals expected. The test still checks one finished signal, a succeeded report, and that the folder is gone, since unlinking happens only after the last durable pass.